The stream thread and the process workers wait on their channels with a short receive time-out of 100 ms and check the stop flag between waits. An idle worker therefore wakes up every 100 ms for no reason, and shutdown can lag by up to one time-out. We want a channel receive that ends as soon as the stop flag is set. Values and disconnection should still end the wait as they do today. Idle workers should then sleep until there is real work or a stop.

Today `Core::recv_for` waits on `ready` until the queue has something or `senders == 0`, bounded by a deadline. The deadline is computed carefully, so an over-long time-out waits without one and a negative or NaN time-out does not wait at all. Nothing else can wake a receiver. So `stream_loop` and `container_processes_cycle` poll with `kReceiveWait` or `kStreamHandoverWait` just to look at the stop flag. I'll give `Core::recv_for` a `stopped` predicate and make it part of the wait condition, keeping the deadline logic as it is. The existing receiver overload passes a predicate that always returns false. A new overload takes a `WaitableFlag`. If the flag ends the wait, the result is TimedOut, unless a value is already queued, in which case that value is still taken.

A predicate alone isn't enough, because the flag's store has to wake the channel's condition variable. A timed re-check would bring the polling back. So `WaitableFlag` needs a watch: a callback it runs on every store while the watch is alive, removed when the watch goes out of scope. There is a lost-wake race to handle. The receiver may check the flag under `core.mutex`, then get preempted before it blocks. If the store notifies in that gap, the wake is missed. The callback therefore takes and releases `core.mutex` before calling `notify_all`. That way the notify can only happen after the waiter is blocked or before its check.

The callers then switch to a one-hour idle wait together with `stop`. Tests should cover these cases: a value and a disconnect still come back as Value and Disconnected. A store from another thread ends an hour-long wait with TimedOut. A flag that is already set doesn't wait but still takes a queued value. Works with a hand-over channel. Once a receive returns, its watch no longer gets called. Stores call only the watches that are alive.